When a game is imported again into its library folder, its executable is replaced. Switching back to that game still shows the old executable's title, both when it was already the current game and when another game was opened in between. Switching should read the game's executable again so the new title appears.

The test fixture can import two games and open one of them. Re-importing the Talvorian game writes a new executable into the same library folder, so app_.data_dir for that game does not change. The symptom is that switch_game keeps showing the old title. That probably means the title, and whatever is parsed from the executable, is cached per game or per data directory and reused on the switch instead of being read from disk again. I still need to check where switch_game gets the title and whether a same-game switch returns early. The fix belongs in the switch path: it should read the executable afresh every time, not only on first open. Comparing file timestamps is the other option, but it is fragile and adds state for little gain.

The test needs to cover two cases. In the first, the same game is switched to again with nothing in between. In the second, Vorsanth is opened in between, and its title must still be "Second Game". In both cases the data directory must stay the same, app_.title must be the new title, and the last recorded window title must read "tolvaran: " followed by the new title.